Windows built by the layout builder have three visible problems. Lists show horizontal scroll bars even when their columns would fit. Titled frames draw their top line under the title, where the design puts it through the title. Windows can come out narrower than the title bar needs to show the title. They should look as designed.

This header documents the builder's contract and declares its layout helpers. I extend the top comment so it states three promises. A list or table in a slot keeps its columns within its width, which is handled by the ColumnsFitTheList helper. A titled frame with placed pieces draws its title on its top line, with the pieces below the title's text. A window the builder lays out is never narrower than a desktop title bar needs for its title. I also declare FrameTopLine(const QGroupBox*), with a forward declaration of QGroupBox. It returns where the frame's line lies: through the middle of the title when the pieces stand at the design's places, otherwise under the title.

Placement code can't guess the line's position on its own. The style now paints the line through the title's centre for frames flagged titleOnLine, while the common styles draw it below the text by the taller of the text and the indicator height, plus 3. Keeping one shared function stops the painting and the placement from drifting apart. A test should check that titled frames put their line through the title and untitled ones don't, that lists whose columns fit show no needless horizontal scroll bar on any tab page, and that windows are at least as wide as their title plus the title bar's room.